When gendata fails partway, its cleanup is too coarse. It removes every entry in the target folder that was not there at the start, so files another program put there during the run are deleted too. A folder the run created is removed whole, along with anything that appeared in it meanwhile. Interrupts are also handled poorly: SIGINT, SIGTERM or SIGHUP only stops the build while calls are being written. During any other step it is ignored, and the run can finish as if nothing happened.

Wanted: an interrupt at any step fails the build with exit status 1. The cleanup then removes exactly the files and folders the run made. Earlier contents stay, other programs' files stay, and a replaced Narvos2000.ini stays replaced.

Today gendata takes a `Snapshot` of the destination before building. If the folder is missing, the snapshot records the highest missing ancestor, and `Undo` calls `remove_all` on it. If the folder exists, the snapshot walks it recursively and stores every path in a set. `Undo` then walks it again and removes every entry not in that set. Both branches judge by what is there at the end of the run, not by what the run wrote. So a file another program drops into the folder during a long build gets deleted, and so does anything placed under a folder the build created. The full walk of an existing folder, done twice, is also wasted work when the folder is large.

The interrupt problem is separate. The handler only sets `g_stop`, and only `WriteCalls` reads it. A signal that arrives while the older release or the diagnostic files are being built is swallowed, because the handler replaces the default action. The build then runs to the end and exits 0.

A better snapshot comparison cannot fix this, because it can never tell "made by us" from "made by someone else". Instead the build will record, in order, each path it is about to create, and only if nothing exists by that name yet. `FixturePlan` gets a `made` vector, and the fixture helpers note into it: `WillMake`, `WillMakeDatabase` (which also notes SQLite's "-journal", "-wal" and "-shm" companions for a new database), `MakeFolders` (which notes missing ancestors from the highest down), and `WriteFile`. A path that already exists, such as an existing Narvos2000.ini that gets renamed over, is never noted, so it stays. Undo then walks the list backwards with plain `fs::remove`, so files go before their folders. A companion that SQLite never created makes `remove` return false without an error, and that is fine. A made folder that now holds a foreign file fails to remove with an error. Undo reports that as -1, and the existing "resta quanto scritto in" message covers it. A dangling link counts as present, as the old snapshot also treated it.

For signals, `StopIfAsked` will throw the same "costruzione interrotta" as the calls loop. I will call it after each step in `main`, and `WriteCalls` will use it too. I am adding SA_RESTART so that a system call interrupted mid-step carries on rather than probably failing with EINTR as some unrelated error. The step then finishes and the check at its end turns the interrupt into the usual failure path. The early `FolderInUse` throw comes after `MakeFolders(dir)`, so a folder that run made still gets removed.

More has to change alongside this. `BuildProgramFolder` moves to the new helpers, and the local `WriteFileAtomically` gives way to `paths::AtomicWriteFile`. The older-release, diagnostic-file and before-wizard builders still need a look, so that every file and folder they create goes through the same noting. Anything they miss would be left behind on failure. In gendata, `<set>` is no longer needed and `<vector>` is.

Tests should cover each case. An interrupt delivered during each step should give exit status 1, with the destination back to its prior state. A pre-existing folder holding unrelated files should keep them after a forced failure. A file written by another process into a folder the run created should survive, and that folder should be reported as left. A pre-existing Narvos2000.ini replaced before the failure should remain the new one. And when the destination and some parents were missing, all of them should be gone afterwards.